Path joining and last-component extraction are written out again in several places: the listing parser, the directory get/put actions, the remote file action base, and the files queue. The copies differ slightly and can drift apart. All of these places should share one implementation, so that file paths are built the same way everywhere and fixes land once.

In the listing parser, a local `joinedPath(directory, name)` returns just the name when the directory is empty. Otherwise it adds a '/' unless the directory already ends with one. `HVRemoteDirectoryAction` has its own static `joinedPath` with the same rule. `HVRemoteFileAction` has a protected `lastPathComponent`. The queue keeps a private `lastComponent` that strips trailing slashes before it looks for the last '/'. Four helpers doing two jobs invite subtle mismatches. The queue's copy, for example, handles trailing slashes explicitly, and I can't be sure the action's copy does. So I'm routing every caller through `HVFileSystem::appendingPathComponent` and `HVFileSystem::lastPathComponent`, and deleting the duplicates, including the declarations in the two headers.

I need to confirm that `appendingPathComponent` matches the old joining rule exactly. That means an empty directory yields the bare name, and there is no doubled slash after "/" or "dir/". If it doesn't match, listing paths and local download targets would quietly change. I also want to check what `lastPathComponent` returns for "/" and for paths with trailing slashes, because the queue's progress labels depend on that. Tests should pin down the empty directory, root, trailing-slash joining, and trailing-slash last-component cases.